The oxide pie tests only look at what ends up drawn: cell primitives and texts. They say nothing about how the pie builder drives the chart engine for its 3-D view. Now that builders define charts through the engine, I want a test that pins down the engine calls a 3-D oxide pie makes as its elevation changes. A tilted pie should get its view and depth settings. A pie at plus or minus 90 should lie flat and be drawn a second time for its slice outlines. Slice labels should follow the oxide list when reverse is clear.

The pie builder now defines its chart through Engine(), and a recording engine exists that logs each engine call as a string. The existing OxidePieTest cases assert on the finished chart's primitives and texts, for example the four cell primitives and the "Worked glaze" / "% Weight" texts. They cannot tell me whether the view, depth, kind and pattern calls are right. The flat-pie case is the interesting one. At elevation 90 or -90 the builder skips the 3-D view and depth, sets kind 1 with zero patterns, then sets patterns all 1 and kind 1 again for the outline pass. That is easy to break without any primitive count changing much.

I add a separate fixture in its own anonymous namespace rather than extending OxidePieTest. It needs a CRecordingChartEngine member, which presumably installs itself for the fixture's lifetime, and a helper that builds a fresh graph each time. The helper uses bpoxides "19,20,13,14", oxtype 0, piebar3d on, depth3d 70 and a chosen elev3d. It clears the recorder first so each build's log stands alone. It then takes the calls from the setting of font 3 onward, which skips the set-up and title calls. From those it keeps only ChartSetView, ChartSetDepth, ChartSetKind and ChartSetPatterns. Filtering keeps the expectations short and stable against unrelated font or label changes.

For the tilted cases I check two values. Elevation 100 should give "ChartSetView(0, 0, 50, 0)" and elevation 75 should give "ChartSetView(0, 0, -15, 0)". Both are followed by depth 70, zero patterns and kind 2 with option 32768. I pin these exact numbers because the elevation-to-view mapping is what matters. For 90 and -90 I expect the two-pass flat sequence and stream the elevation on failure so it is clear which one broke.

Last, the recorder still holds the final build's calls. I use that build to assert that ChartSetPointLabels received "SiO2", "Al2O3", "CaO", "K2O" in list order, which documents that reverse being clear keeps the oxide order. I ignore Build's return value here, since the existing tests already assert that a build succeeds.